TMMWave::CreateFile does not report its own error when the wave file cannot be made. The target may be a file that already exists in a folder without write access. Today the failed attempt to replace it escapes as a raw filesystem exception instead of the wave's error 139. Callers that catch the wave error to handle "cannot create file" then miss it. Wanted: in every case where no file can be made there, CreateFile raises error 139 and the wave keeps the source it held before. The cases are a missing folder, a new file in a read-only folder, and an existing file in a read-only folder.

When the target already exists, CreateFile resolves the name with full_name and raises 139 if it is empty. It then calls std::filesystem::remove(name) with no error_code. That overload throws std::filesystem::filesystem_error when removal fails, and removal fails when the containing folder is not writable. So the caller gets an exception of a different class from the one every other failure path in CreateFile uses. The later steps, wioCreateFileInfo and wioWriteFileInfo, already map their failures to raise(139).

The fix is to use the error_code overload of remove and treat a false return on an existing file as "no wave file can be made here", raising 139. I could instead wrap the call in a try/catch and rethrow. The error_code form is shorter, though, and it matches how the rest of the function turns status results into raise(139). The file is also left in place, which is what a caller would expect from a failed create. I'll add a short comment there saying why a file that cannot be replaced counts as a failure to create.

I also want CreateFile to leave the wave as it was on any of these failures: the same file name, and the block it held still set. The early raise happens before anything about the wave is touched, so that part should hold. For the missing-folder and new-file-in-locked-folder cases, the failure probably comes out of wioWriteFileInfo. The path after wioWaveClose still needs a look to confirm it raises 139 without dropping the old source.

The test has to cover three cases: a folder that does not exist, a new file in a folder with mode 0555, and an existing file in that folder. Permissions are ignored for root, and test runners often run as root. So each case runs in a forked child that drops to uid and gid 65534 when geteuid() is 0. The parent directory must be 0755 so the unprivileged child can reach into it. The child reports through its exit code: 0 for success, and distinct codes for no error, wrong message text, wrong exception class, lost source, and failure to give up rights. The parent then gives a readable failure message. I flush stdio before forking so buffered gtest output is not printed twice.

Inside the child, a TMMWave is given a raw block over a ramp file, then CreateFile is called with an 8000 Hz mono 16-bit header built by pcmBuildWaveHeader. The test checks that the exception is EMMWaveError and that its text equals LoadResStr(139). It also checks that GetFileName() still returns the held file and that GetPWaveIOCB() is non-null. After all cases, the parent checks that the existing file in the locked folder still exists, so the fix cannot pass by deleting it. Finally it restores 0755 on that folder so TempDir can clean up.

This needs the POSIX headers for chmod, fork and waitpid, plus cstdio for fflush. It also needs the message and PCM support headers for LoadResStr and pcmBuildWaveHeader. While I'm in this test file I'll also rewrap the overlong write_file line in the earlier WaveFileIsReadByName test.